The forecourt server has no way to take a prepay at the till before a filling and refund the undelivered part afterwards. It also cannot mark a finished sale as a drive-off or a pump test. Nothing records who changed what through the API. Staff need these to settle the shift correctly, and managers need an account of every request that changed something, including the ones that failed.

Today a Sale carries the filling's totals, its lock and clear state and a reconciled flag. The API only ever shows payable, locked and cleared sales. An open filling that delivers nothing goes void. I am adding prepaid_cents, an optional because most sales have no prepay, and marked_by to record who called the sale a drive-off or a test. I am also adding two final states, drive_off and test, which the API shows. The refund comes from a RefundCents() helper computed on demand from prepaid_cents less amount_cents, so it cannot drift from the delivered amount. A prepaid sale must never go void: if nothing is delivered it stays payable and owes back its whole prepay. The comment on Sale needs to say this. The store's column list and ReadSale need the two new columns, and the insert in OpenSale needs prepaid_cents. SaleJson should emit prepaid, refund and marked_by as null when they are absent.

For the audit trail I am adding an AuditEntry with actor, operation (the route's operationId), target, status and the error code, plus AuditJson. The store writes the entry inside the same transaction as the change, so a change and its audit record commit together. Tests should pin down the refund for zero, partial and full delivery, that a zero-delivery prepaid sale stays payable rather than void, and that failed requests are audited with their error code.